This round-trip test for sample formats is not laid out the way the project's formatter would lay it out. The suite instantiation and the expression that picks the allowed step between written and read-back samples are hand-wrapped in a different style. Any run of the formatter therefore rewrites the file, so unrelated edits pick up noise and a formatting check would flag it. The wanted result is a file that the formatter leaves alone, with exactly the same test behaviour: same twelve formats, same test names, same tolerances.

The test instantiates `RoundTrip` over twelve `Format` values: integer formats (formatId 1) at 1 to 4 bytes and float formats (formatId 3) at 4 and 8 bytes, each in mono and stereo. A lambda turns each into a name such as Int16Stereo or Float32Mono. The per-sample tolerance `step` is 1e-7 for 32-bit float, 0.0 for 64-bit float, and one integer quantisation step, 1 / (2^(8·numBytes−1) − 1), otherwise. None of that logic is wrong. The problem is layout. The macro call breaks right after its opening parenthesis and uses a four-space continuation, and the ternary is split after the `=`. The formatter prefers aligning arguments after the open parenthesis and keeping the ternary on the declaration line, probably within a 100-column limit.

I'll rewrite only whitespace and line breaks so the block matches the formatter's output. It is tempting to tidy other things while I'm here, such as naming the step computation in a helper or building the format list from a loop. That would change more than the formatting, make the rewrite harder to review, and risk changing the generated test names that people filter on. I'll keep the tokens identical: the same `Format{...}` order, the same lambda body, and the same nested ternary with the same constants.

Nothing else should need to change because of this. Other files may get the same treatment, and I should check them separately rather than assume they are clean. The proof here is that the formatter leaves the file unchanged. The suite should still produce the same twelve parameterised test names and pass as before, since the frame count, header fields and tolerance checks are untouched.